The order screen test file carries its own copy of two test helpers that other screen tests also need. One is a navigator stub that records go/push/pop calls. The other is a language switch that loads the bundle translations, sets the layout direction and applies the light theme. Copies like these drift apart. I want this file to use the shared test-support versions so that every screen test behaves the same way.

Right now the order screen test defines a FakeNavigator in its anonymous namespace. It overrides go, push, canPop and pop. It records calls as strings like "go <location>" and "pop", and it has a poppable flag. The test class also has a member useLanguage. It calls useBundleTranslations, sets the layout direction to left-to-right only for the "en" language code and right-to-left otherwise, then applies getLightTheme for the locale. The not-registered screen test has the same useLanguage body. The new screens for auth, otp, set_location and register-restaurant will probably want both helpers too.

I'll point this file at the shared support headers, app_language.h and recording_navigator.h. I'll keep the FakeNavigator name as an alias for testsupport::RecordingNavigator, so the test bodies that use it stay unchanged. I'll make useLanguage a static one-line forward to testsupport::useAppLanguage, since it uses no instance state. Before I switch, I still need to check that RecordingNavigator keeps the same recorded strings and the `calls` and `poppable` members. I also need to check that useAppLanguage keeps the en-only left-to-right rule. Otherwise existing assertions on navigation calls and layout direction would break without any obvious error.